When the mascot window loses the mouse mid-drag, for example because the pointer grab breaks or the button is let go somewhere our window never hears about, the app keeps believing the button is down. The mascot then stays caught or turning until the user clicks again. Clicking the mascot also takes keyboard focus away from whatever the user was working in, which it should not do.

Separately, closing the window from the window manager or at session end takes the window down while the application thread may still be drawing into it. A close from outside should stop everything the same way the app's own "終了" does.

Wanted: held buttons always match what the pointer really has held, and an outside close shuts down cleanly.

Right now the window's flags are frameless, stays-on-top, tool and no-drop-shadow. Nothing stops it from taking focus, so a click on the mascot pulls focus from the user's application. Adding Qt::WindowDoesNotAcceptFocus should fix that. Mouse state reaches m_app only through the press and release handlers. If a release never arrives, the held bit in MzMouseState stays set, and the input layer keeps reporting the button as held.

The obvious fix is to call MzMouseState::ReleaseAll whenever the window deactivates. OnActivate(false) probably needs that anyway, and the MainApp test is written for that path. But ReleaseAll on its own can't tell a button the user is still holding from one they have let go. For the case where the window is still active, I'd rather ask the X server directly. I'll add ReleaseButtonsLetGo. It sends xcb_query_pointer on our window and reads the button mask from the reply. Any button we think is held but whose mask bit (1 left, 2 middle, 3 right) is clear gets released through m_app.OnButton(button, false). That goes through the normal path, so a press that was never sampled still shows up once before the release. If nothing is held afterwards, the Qt mouse grab is dropped too. Where this gets called from, probably on deactivation or on a periodic tick, still needs a look.

A few edge cases. The function returns early with no connection, no native handle, or no held button, so the usual case costs no round trip. It also returns if the reply is null, and the reply is freed right after reading the mask. To answer "is it held" I need a Held(Button) accessor on MzMouseState. The input-bit constants move to Bit(button) indexed by MzMouseState::Button, which removes the separate bit mapping in MzInput and its callers.

For closeEvent, I'll ignore the event and only emit CloseRequested. The window then stays alive until the app thread has stopped drawing, and whatever handles CloseRequested tears it down later. The MainApp test should pin two things. After deactivation, the first sample reports the press only if it wasn't sampled before, and the next sample reports released. Also, mouse.active stays true.